The calendar's AI tool interface can write day cells, but event writes (event_create, event_update, event_delete) and note writes (notes_create, notes_update, notes_delete) are refused with "the calendar cannot carry out this kind of write". The note reads, notes_list and notes_get, are also routed to nothing. Events and notes should go through the same validate, confirm, execute and audit path that day cells already use, so an assistant can create, change and remove them. Only timetables should stay unbuilt.

Today the write path header declares only ItemWriteEntry. Its leading comment says events (kinds 0..2), notes (8..10) and timetables (11, 12) are still to plug in. In the family table, kEventFamily and kNoteFamily hold null validator and executor, and the dispatcher's kEventWriteEntry and kNoteWriteEntry are nullptr. Every one of those calls ends in the INTERNAL "family missing" refusal with an error audit line. I'll follow the pattern the header comment already lays out rather than invent a new one. I declare EventWriteEntry and NoteWriteEntry beside ItemWriteEntry, each a one-line call of RunWriteEntry with its family. I fill the table rows with ValidateEventWrite/ExecuteEventWrite and ValidateNoteWrite/ExecuteNoteWrite, name both entries in the routing table, and rewrite the comment so only timetables remain as future work.

A few other things have to change. NotesList and NotesGet get routed. NoteSummary's inline preview cut, based on kPreviewUnits, gives way to a shared NotePreview so the confirm summary and the note tools probably agree. TrimSpace and LowerText move into the text helpers, and the events query drops its private Lower. The existing test FamiliesNotBuiltYetAreRefusedWithAnAuditLine uses NotesUpdate and EventCreate, which will no longer be refused. I'll switch it to TimetableDelete and TimetableUpsert and keep pinning both the INTERNAL error and the exact audit lines, including the id field for the parked delete and the empty id for the direct upsert.